The document file header comment still points readers to a single source, but the reader, writer and appender now live in separate files. The comment should name them. The format also quietly assumes a little-endian machine, so a build on any other machine should fail loudly instead of producing unreadable files.

The header's opening comment says the file is written and read by CDataCore::write, read and appendMvt, but gives no place to look. The declaration comment in CDataCore still names a single DocumentFile.cpp. The work now lives in DocumentWrite.cpp, DocumentRead.cpp and DocumentAppend.cpp, so both comments should name those three files. The layout is declared little-endian: the 496-byte DocHeader, 10-byte cells, and pool entries with an 8-byte key, an 8-byte length and a trailing reference count.

The comment declares the layout little-endian, so the reader and writer probably copy raw structs. I could byte-swap every field, but that means touching each read and write for a target nobody builds. A static_assert on std::endian::native, with <bit> included, costs nothing and turns a silent format break into a compile error. It needs C++20, which the build probably already uses, and that is worth confirming. No runtime test applies. It is enough that the project still compiles on little-endian targets.